The top puff in the smoke sprite sheet, the one cut into 4 by 4 fragments that fly apart, is filled with smoke noise across its whole 32 by 32 square. When it bursts, every fragment is just a grey smudge, and the burst reads as dull dust. Each fragment should instead be a small bright sparkle, white or in the colour the burst tints it, so a burst glitters as the pieces fly. The stacked puffs below should stay as they are.

PaintPoofFragments fills all 32 by 32 pixels of the top puff by shading the smoke ramp with a diagonal gradient and Noise at coarse 3-pixel steps. The comment says this is deliberate so every 4 by 4 fragment shows smoke. The trouble is that a single 4 by 4 tile of soft noise has no shape of its own. Once tiles separate, they look like specks of grey, and because the ramp is dark they probably take a tint poorly too.

I want to paint each tile as a deliberate twinkle. I will keep a small table of three 4 by 4 patterns: a plus cross, a diagonal cross and a bright dot with a little shadow. Each is centred in the tile's top-left 3 by 3, with a White core and Snow arms. The dot's lower-right pixel is SnowShadow so it has a bit of depth. I pick the pattern per tile with (tx + 2*ty) % 3, which keeps neighbouring tiles, both across and down, from repeating, so the sheet does not stripe. Blank pixels are left untouched, so the gaps between sparks stay transparent. I stay with bright, near-white colours because they take a tint well. The noise-plus-gradient approach the file already uses could be kept with a lighter ramp, but at this size it still would not give each fragment a readable shape.

The loop over smaller stacked puffs below stays the same, and the header comment should say the puff now glitters. A test should check three things: every one of the 64 tiles has at least one opaque pixel, each tile's White pixel sits where its pattern puts it, and nothing outside the top 32 by 32 changes.